The GL call log used in tests records compute dispatches, indirect dispatches, memory barriers and texture barriers, but not buffer unmaps. Because of that, a test cannot tell whether destroying a persistently mapped buffer really unmaps it as a separate call before deleting it, or just relies on the delete doing the unmap implicitly. The log should also record unmaps of named buffers, with the buffer's id, in order with the other calls, so tests can assert this.

While a GlCallLog is alive, it swaps GLEW's glDispatchCompute, glDispatchComputeIndirect, glMemoryBarrier and glTextureBarrier pointers for recorders. Each recorder appends a GlCall to the active log and then forwards to the saved real entry point. The destructor puts the real pointers back. The DestroyUnmapsAMappedBuffer test only checks glIsBuffer afterwards, and that would pass even if destroy skipped the unmap, because deleting a buffer unmaps it too. I want the log to capture glUnmapNamedBuffer as well. I'll follow the existing pattern: a saved real_unmap_buffer pointer, and a record_unmap_buffer recorder that pushes {unmap_buffer, buffer, 0, 0} and returns whatever the real call returns. Passing the GLboolean through matters, because callers may check it. I'll also add an unmap_buffer kind to GlCall and update the header comments so x can mean the buffer id.

This fits into the existing pointer-swap scheme and needs no wrapper in engine code. The destructor has to restore glUnmapNamedBuffer alongside the others, or later code would keep calling a recorder whose active log is gone. Only the named-buffer entry point is hooked. The test should open a log around destroy and assert exactly one call: an unmap_buffer whose x equals the buffer id. That also shows no dispatches or barriers leak in during destroy. Other tests that open a log around code that unmaps will now see extra entries, so their expected call lists probably need a look.